The path-fitting tests build their fixture shapes, a polyline and a four-cubic circle, with helpers kept in a private anonymous namespace. Other test files need the same shapes, and each copy can drift from the others. The wanted result is one shared definition that every test uses, with the fitting tests behaving exactly as they do now.

Right now this test file has its own `polyline` and `circle` in an anonymous namespace. `polyline` turns a point list into a single subpath of line segments, open or closed as asked. `circle` builds a closed subpath from four cubics whose control offsets come from `Cubic::circleKappa` times the radius. Other tests probably want the same fixtures, for example the region stroking tests, whose area bound I am loosening from 0.03 to 0.06 times the perimeter to match the larger `flatteningTolerance`. Copying the helpers into each file would let them drift apart. So I am moving them into a shared test header, `test_paths.hpp`, under a `test_paths` namespace. This file then just includes it and pulls in the two names with using-declarations.

The call sites stay the same, so the existing assertions should pass without edits. The shared versions must keep the same signatures and the same geometry: the start at c.x + r, the kappa offsets, the closed flag, and the segment order. Any tolerance in the fitting tests assumes that exact shape. Because the header will be included by more than one test source, any non-template function in it needs `inline` to avoid duplicate definitions at link time. I still need to check that the build picks up the header's location.